Books in Chinese, Japanese or Korean lay out badly. Text written without spaces between words is handled as one enormous word. It jumps to the next line whole, leaving the line before it short. Where it is too long for any line, it is cut at arbitrary characters. A line may then start with a closing bracket or stop, or end on an opening bracket. Justified paragraphs of such text stay ragged, because there are no spaces to widen.

Such text should break between characters the way Unicode's line-breaking rules allow. Lines should fill up, the bracket and punctuation rules should hold, and justified lines should spread their slack between the characters.

Separately, a long run of line breaks inside `<pre>` should count toward the book's layout limit.

Today `AppendTextRun` decodes a run into `buf` and measures it. If the run is wider than what is left of the line, it calls `FinishLine`. Only when the run is wider than a whole line does it cut, at `FitCount`, backing up past letters and digits. For unspaced ideographic text this means whole sentences move down a line. The cut point also ignores every kinsoku rule. `PlaceLine` with `Align_Justify` counts only `ElasticSpace` items as places to add room, so a CJK line has nothing to spread into.

I will not hand-write a table of break opportunities. I'll use the ICU line-break iterator (`UBRK_LINE`), which already knows the rules: no closing punctuation, small kana or iteration marks at a line start, and no opening bracket at a line end. To leave Latin text exactly on its current path, `FindLineBreaks` runs only when the text contains a character in the ideograph, kana, hangul, Yi or full-width ranges. Otherwise the break list stays empty and the old logic applies.

The iterator reads UTF-16, so I convert `buf` and keep an index map from units back to characters. Characters above 0xFFFF become surrogate pairs, and values past 0x10FFFF become U+FFFD. Since `buf` holds at most 512 units, `uint16_t` indices are enough. The iterator opens lazily, once per formatter, and closes in the destructor.

In `AppendTextRun`, a run that overflows now keeps the line and takes text up to the last break that fits. There is one edge case. A non-empty line may be followed by a run that begins with a character a line must not start with. If that first unbreakable piece is short (at most 2 characters and no wider than 2.5 times the font size), it hangs past the edge rather than dragging the previous character down. Justification takes that overhang back. For runs longer than a line, the last ICU break wins over the old letter/digit fallback, which stays for text with no breaks.

For justification, `SplitForJustify` runs first. It splits each `String` on the line at its breaks and flags every piece after the first with `justifyGap`. `PlaceLine` then counts those flags as gaps alongside spaces. It does the same when two runs meet across a font change, if both sides are ideographs and the second does not refuse a break before it.

Measuring adds a margin to each item. Each piece except the last therefore gets its measured width minus that margin, and the last keeps the whole item's margin, so the existing step-back `FixedSpace` still lines up. Because the pieces now measure apart, the line's end comes from the last placed item's box rather than `currX`. This can happen while `buf` still holds the run being laid out, so the splitting uses its own `justifyBuf` and `justifyBreaks`. Afterwards it restores the measurer to `CurrFont()`.

Separately, `<pre>` full of line breaks creates lines and pages without creating instructions, so it slips past `maxInstructions`. I'll count `linesLaidOut` in `FinishLine` and `AppendEmptyLine` and add it to the held total.

The test should lay out a repeated Japanese paragraph containing brackets, commas, stops and a Latin word, at widths from 120 to 330 in steps of 13, so every kind of character meets the line end somewhere. It should check that every character appears once and in order. It should check that no line starts with 」, ）, 、 or 。 and none ends with 「 or （. It should also check that justified lines reach the margin, allowing for the step-back spaces.